When an earlier recording that was noted but never stored is tried again, it can already have been stored by another path in the meantime, for example when its recorder's end was handled. Today the retry stores it a second time, so the Library lists the same recording twice. A retried recording that a meeting already names should come back as that existing meeting and be listed only once. The Library should also be told about the meeting as it now stands, so new meetings appear in it.

Today the library exposes `library_names_recording`, which runs `SELECT 1 ... LIMIT 1` on `wav_path` and only answers yes or no. A caller that learns the file is already named has no meeting to return or show. `insert_placed_meeting` places the file and then stores a new row without checking at all. Starting a recording no longer waits for an earlier one to settle, so the settling retry and the normal store can race. When both succeed, two rows name one file.

I am replacing the bool query with `meeting_of_recording`. It selects every column, takes `ORDER BY rowid LIMIT 1` so that if duplicates already exist the first one stored wins, and builds the result with `meeting_from_row`. A row that cannot be read back becomes an error, not "absent". `RecordingPlacement` gets an opt-in flag. When it is set, `insert_placed_meeting` looks up the placed path and, if a meeting names it, runs `stored` and returns that meeting instead of inserting. A lookup failure reads "Couldn't save the meeting: …", so `kSaveFailed` moves to file scope. I am making the check opt-in rather than always on, because placements that create a fresh file by their own choosing don't need the extra query. Callers of the old function still need a look and an update.

`emit_meeting_updated` and `kMeetingUpdatedEvent` move from the processing-job header into this one, so settling code outside processing can announce a meeting. That means this header now includes the shell header. The definition moves next to `write_meeting_json`.

Tests should pin down the following. With the flag set and a row already present, the existing meeting comes back, no second row is stored, and `stored` runs. With duplicates present, the lowest rowid is returned. Without the flag, behaviour is unchanged.